When the user presses Stop, or closes the window during a download, the status bar says "Connection error, check if you are connected and url exists." That is wrong, because the user stopped the run and nothing failed on the network. The status should say the process was aborted, and the reason should say the download was stopped. Page fetching should also take a proxy from the run's settings. Background fetches, such as gathering suggestions, should not touch the status bar or the stop flag.

Today PageFetcher takes the client, the stop state, the view and the program-folder function all together. Every request carries a quiet flag, so status text and stop handling are mixed into the plain fetch. That is probably why a Stop that cuts the client comes out as an ordinary connection failure: the fetcher sees a cut socket and reports it as kConnectionError. I want to split these apart. PageFetcher keeps only the client and the download path. A ShownPages wrapper holds the stop state and the view, and it keeps the old contract for pages shown in the status bar. It answers false at once when stop is already set. A stop set during a fetch cuts the fetch. A failure leaves stop set, and when the cut came from the user the status reads "Process aborted!" instead of the connection message. The quiet boolean gives way to saying where the body goes, which is clearer than a negated flag.

In this fixture, the test fetcher becomes a ShownPages over a plain PageFetcher named pages, so the existing status checks keep working. DownloadPath is asked of pages. GetPage fills in a fixture-wide pageProxy when the options name no proxy, the way a run's settings would. The tests should pin down a Stop while waiting for the head and a Stop between chunks: both must show the abort status, and the Stop while waiting for the head must give a reason containing "the download was stopped". A bare fetcher must still refuse a second download while the download file is held.